Reading the reference data CSV files goes wrong in three cases. A file saved by a spreadsheet often starts with a UTF-8 byte order mark, or is in Windows-1252 rather than UTF-8. A file that was cut short loses part of its last line, and that cut value would be stored as if it were whole. The reader should accept the first two kinds of file with correct text and refuse the third, naming the file, so the stored reference data matches what was meant.

Today ReadReferenceCsv opens the file in text mode and reads it line by line with getline. Besides whether the file can be opened, its only check before the rows is whether a header line exists at all. A leading BOM therefore ends up glued to the first column name, which would then fail to match the table's column. Windows-1252 bytes pass through as invalid UTF-8. A last line with no line end is read just like any other, so a truncated file is stored without any error.

My plan is to read the whole file in binary mode into a string. I strip the UTF-8 BOM, then pass the text through utf8::FromLegacy, the same conversion the database layer applies to such bytes, so both places read them the same way. Only after that do I check for emptiness, which means a file holding just a BOM counts as empty. I also require the text to end in '\n'. That refuses any file without a trailing line end, which is a strict rule but the only reliable sign of a cut. Parsing then runs from an istringstream over the converted text, and the existing skipping of blank and "\r" lines stays as it is.

Tests should check four things: a BOM file parses with clean column names, a file with Windows-1252 accents reads as the right characters, a file with no final newline is rejected with a message naming it, and an empty file still fails.